Note ports on patcher nodes are drawn but behave as dead paint. Pointing at a note tab counts as the node's body, or as nothing in the strip just outside the node. Hovering gives no highlight and no hint, and there is no way to drag a note cable from one node to another. Note tabs should respond like signal tabs: sink under the mouse, name themselves in hints ("Notes In", "Notes Out", numbered when a node has several) and accept wiring. A note outlet must only ever join a note inlet, and a signal port must never join a note port.

Today `HitTest` knows only signal ports. It works out a column from `(x - rect_.left - 2) / kPortPitch` and, in the reach strip above or below the node, returns Inlet or Outlet only while that column is under `inletCount_` or `outletCount_`. Inside the rectangle it does the same for the top and bottom five pixels and otherwise answers Body. The note tabs sit in the columns right after the signal tabs, since `NoteOutletPoint(i)` is `OutletPoint(outletCount_ + i)`. So a note tab is hit-tested as Body inside the node and as None in the strip. `Paint` takes two plain indices, `highlightInlet` and `highlightOutlet`. `PaintNotePorts` takes no highlight at all, so even if the panel knew the mouse was over a note tab, nothing could show it.

I could keep the two zones and let an index past the signal count mean a note port. That pushes the arithmetic onto every caller, though, and makes it easy to wire a signal outlet to a note inlet by accident. I would rather add NoteInlet and NoteOutlet as zones of their own, with indices counted from zero within the note ports. That way the zone alone says which kind of cable a port takes. A small private helper, `PortAt(index, outletRow)`, maps a column on either row to its zone. It returns the signal zone below the signal count, the note zone with the index shifted down by that count up to signals plus notes, and nothing otherwise. Both branches of `HitTest` then go through it, so the column is computed once, ahead of the bounds check.

The edge cases should behave as before. In the reach strip, a column past every port used to fall through to the rectangle test and fail, which gave None. Returning `PortAt` directly gives None as well. Inside the edge bands, a column with no port still answers Body with index -1. A negative column is rejected inside `PortAt`. Because of the bounds checks, a point far to the left never gets past them anyway. A node with no note ports hit-tests exactly as it does now.

For painting, I replace the two ints with a single `KDNodeHit` that defaults to empty, so callers that passed nothing highlighted can simply drop their two -1 arguments. The signal sunken tab is drawn only when the zone is Inlet or Outlet, and the index is still checked against the counts. The note tab under the mouse fills with the button shadow colour instead of the dark 3D shadow, which echoes the way a signal tab sinks. The notch stays as it is.

Hints need names. `NoteInletName` and `NoteOutletName` give "Notes In" or "Notes Out", with a 1-based number appended only when the node has more than one note port of that direction. Elsewhere the panel has to keep its hover state as a `KDNodeHit`. `HighlightInlet` and `HighlightOutlet` should keep meaning signal ports only, and a new accessor should expose the port of either kind. Connections need a notes flag, and there should be a way to add a note cable that checks the note port counts. The drag logic has to refuse pairs whose kinds differ, and that still needs a careful look once the zones exist.

A test should pin down the following. On a node with, say, two signal inlets and one note inlet, the third column above the node hit-tests as NoteInlet index 0, and the column after it as None in the strip and Body inside. A node with no note ports should hit-test the same as it did before. The note port names should come out with and without numbering. Adding a note connection should fail for an index beyond the note counts.